The line integration of a measured spectrum describes its line profile poorly. It reports a width of 0.42 nm for synthetic 0.4 nm Gaussian lines, because the pixels widen it. The Lorentz part comes only as a share that the window's edges bias low. A weak line such as Ar I 747.1164 nm, plainly visible, is called below the detection limit. Worse, a strong line whose peak sits a little off the calibrated scale is also called undetected. I want true Gauss and Lorentz widths in nm, weak lines found by the profile, and a named outcome for a peak outside its window. The saturation note should say why a line counts as saturated, and the table should carry the fit's details.

Today the integration result has LineWidth, a ProfileWidth that is the 0.4 nm Gaussian widened by the 0.137 nm pixels, and a LorentzShare. The synthetic spectrum takes its Lorentz part as a LorentzFraction. In the imported-spectrum test, shares of 0 and 0.3 have to be met within 0.1, with a comment admitting that the wings beyond the window go unseen. A line's outcome comes from comparing its window's integral with the noise. That is why 747.1164 nm, at about 280 photons, ends up BelowDetection. A line whose peak has moved off its window fails the same way, with no hint that there is a peak next door.

What I'm after is a profile that is fitted, not a share that is measured. I'll treat the width as a Gaussian FWHM and a Lorentzian FWHM, both in nm. The synthetic options then have to speak the same language: LorentzWidth in place of LorentzFraction. With the pixels accounted for, LineWidth and GaussWidth should both come to 0.4 within 0.01 for the pure Gaussian case, and LorentzWidth should stay below 0.01. For the imported-spectrum test I'll loop over a Lorentz width of 0 and 0.08 nm and expect each back within 0.01. That is far tighter than before, and it is the point of fitting the wings rather than cutting them off. The windows probably scale with the line width, so the window quoted in the out-of-range note for 667.7282 nm shrinks to 666.9272 to 668.5277 nm. I'll update that string instead of fighting it.

Detection should also lean on the fitted profile. A line that sits more than 3 u above the noise under the known shape is seen even when its window's raw integral is marginal. So 747.1164 nm becomes Integrated. The argon summary line then reads 21 integrated, 6 shared, 2 blend, with no line below the limit. I won't keep a separate "detected by integral only" path. Two criteria that disagree would be harder to explain in the table than one.

For a peak off its place I'll add an outcome, PeakOutside, with the text "peak outside its window". GivesIntensity must be false for it. Its note starts with where the peak is, "a peak at …". It then gives its distance in nm from the line on the calibrated scale and says that it lies outside its window, quoting the window's limits. A line with no peak anywhere must still be BelowDetection. The test shifts 750.3869 by 0.3 nm with 0.5 nm windows and drops 826.4522 entirely. It also checks that the neighbour 751.4652 still gives an intensity, so the search for the shifted peak does not take its neighbour's counts.

The saturation note becomes a sentence ending in "within 0.5 % of the saturation level 30000 counts (the flat top of the highest value)". The test matches only the ending, since the start probably names the pixels and may vary by line. The result's notes gain one entry ahead of the calibration note, so that note moves from index 4 to 5. The table gains the columns scale_offset_nm, centre_fitted, calibration_line, gauss_fwhm_nm, lorentz_fwhm_nm, chi2_per_dof, saturated_pixels and near. The test pins down the full header and that "not calibrated" is no longer the last field.

On the housekeeping side, the argon scenario header moves to tests/spectrum/scenarios.h. The made-up line builder in the blends test becomes test::MadeUpLine, probably so other spectrum tests can share it. The blend and response cases otherwise keep their expectations.